Several test files each define their own picture-size constants in an anonymous namespace under the same short names, with different values (400×300 in some, 320×240 or 800×600 in others). When these tests are compiled together in one translation unit, as a unity-style build probably does, the names clash and the test build fails. Each test file's frame-size constants should be distinct so the files can be compiled together, with every test drawing at exactly the size it uses today.

This file declares kWidth = 400 and kHeight = 300 inside an anonymous namespace. It uses them to start the game at that client size and to check that each captured frame has kWidth * kHeight pixels. Describe also uses kWidth to turn a flat pixel index into an (x, y) position. Other test files declare the same two names, some with other values, and one also has kFrame. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably merged into one, the names collide and the values disagree.

I could wrap each file's constants in a named namespace, but then every use needs a qualifier, or a using-declaration that brings the clash back. I could also take these files out of the combined build, but that gives up its speed for a naming problem. A single shared size is wrong too, because the sizes differ on purpose: this one is kept small for the software renderer, and the layout test needs 800×600. So I give each file its own prefix. Here that is kPictureWidth and kPictureHeight, and the other files get kLinks…, kStart…, kSky… and kLayout….

Every use has to follow the rename. That includes the modulo and divide in Describe, or the reported coordinates would come from the wrong width. I still need to check whether other short names in this file, such as kTolerance and kTiedPixels, clash elsewhere. Nothing changes at run time, so the check is that the combined build compiles and that the existing size assertions and comparisons still pass unchanged.